Converting a very large or very negative kilobyte limit to bytes with FileSizeLimitBytes overflows the 64-bit result, so the outcome is meaningless or undefined. Such inputs should instead saturate at a fixed bound of ±9,000,000,000,000,000,000 bytes, giving callers a predictable limit.

FileSizeLimitBytes turns a double number of kilobytes into a long long byte count by scaling by 1000 and rounding half up. The existing cases cover values like 250, 0.0005, 0.0004 and 1.2345. Nothing guards the scaled value before it becomes an integer. Converting a double outside the long long range is undefined behaviour, so inputs like 1e300, or 1e16 (which scales to 1e19), have no defined result.

I plan to clamp the scaled value to ±9'000'000'000'000'000'000 before the conversion. Clamping to LLONG_MAX is the obvious alternative, but it cannot be represented exactly as a double: it rounds up to 2^63, which is itself out of range. 9e18 is exactly representable and still well inside the range, so comparing and converting against it stays exact. The negative side gets the same bound, with the sign flipped. The tests should pin down three things: 1e300 saturates, 1e16 saturates even though it is only modestly past the limit, and -1e300 saturates negatively. The existing rounding cases should keep passing unchanged.